When a song plays, the score window gives no sign of which note is sounding, so a player practising along with it loses their place, especially in long scores that run past the rows on screen. The note that is currently sounding should stand out in the score: its kandokoro drawn on a clearly coloured background that moves from note to note as playback goes on. The mark should disappear when playback stops. The view should also turn to the row that holds the sounding note when that note leaves the shown rows.

Today a score cell is drawn from a list of CellEntry values that carry string, kandokoro, eighth position, length and lyric, but nothing that ties an entry back to the song. Playback counts in song slots (note cell times kSlotsPerCell plus the slot within the cell). So even if the player reports the slot it is sounding, the view cannot find the matching entry. I will give each CellEntry a slot field, filled in CollectMeasure as noteCell * kSlotsPerCell + s. That numbering matches playback's, so there is no position arithmetic in pixels or eighths to get wrong.

DrawScoreCell takes a cursor slot, defaulting to kNoCursorSlot so other callers stay unchanged. It paints the kandokoro box of the matching entry in a new kCursorColor, sets that as the text background while drawing the label, then restores white. The view keeps m_cursorSlot and passes it in RenderScoreCell. I could simply redraw everything on each step, but playback moves often. So SetCursorSlot works out the measure of the old and new slot with MeasureOfSlot, then redraws and presents only those cells, and only when they are among the shown cells. It returns early when the slot has not changed, and any negative slot becomes kNoCursorSlot. MeasureOfSlot returns -1 without a song, with a non-positive beat count, or for a negative slot. It clamps the result to kMaxCells.

Outside this header, the dialog needs a cursor callback from playback that turns to the right row and then sets the slot. Opening a score must clear the cursor. When the view re-collects measures after a scroll, the drawn cells need to pick up the cursor again; because RenderScoreCell always passes m_cursorSlot, they do.

A test should place a note deep in a long song, for example measure 61. It should report that note's slot and check that the scroll lands on the last reachable row. It should also check that CursorSlot matches, that the entry with that slot is found, and that a pixel just inside its kandokoro box has the cursor colour. A later step should leave the scroll alone while the note stays inside the shown rows, and stopping should remove the mark.